Reading the metadata of every variable in an environment is slow on large environments. For each record it reads and verifies the policy, the environment's key record and the signing device again. Listing should read and verify these once per call. It should still report the same per-record errors, in the same order.

Right now ReadVariableMetadata loops over the value records and calls verifyValueRecordMetadata and verifyKeyMetadata on each one. Both of these probably re-read the policy, the environment key record and the writer's device record from storage every time. That is repeated I/O and signature work that grows with the number of records. A VariableReadContext already exists for full value reads through verifyValueRecordWithReadContext. So I build one with newVariableReadContext before the loop, read the environment key once with readEnvironmentKey, and pass both into a new verifyValueRecordMetadataWithReadContext. For key metadata I use verifyKeyMetadataWithReadContext.

The tricky case is failure. If building the context or reading the key record fails, I do not abort the whole listing. I hold the Result and let each record fail with that error, checked in the same order as before. Content binding comes first, then the device, then the writer, then the key match, then the signature. So a failed context still reports a device error first when that device cannot be read. Tests should check three things: the output matches the old path, a bad policy fails every record alike, and a missing key metadata entry is still reported.